A saved K-map picture should match what the window shows, but today it does not quite. If a results row is selected or under the mouse, its group comes out bolder in the picture, even though the picture should draw every group the same way. On large maps, such as 12 variables, the SVG export is also far bigger than it needs to be. A saved map, PNG or SVG and small or large, should show its groups evenly weighted, kept inside the cells and off the labels, and an SVG of a big map should stay a reasonable size.

Right now PaintMapPicture paints the header strips and then calls KmapGrid->render for the grid. That render probably also draws the groups overlay exactly as it stands on screen. So whichever results row is selected or hovered goes into the picture with its emphasis. On a map without grid lines, every cell probably becomes its own shape in the SVG, and with thousands of cells that runs to megabytes. The fix is to hide Groups while the grid renders and then draw the groups through paintGroups with no row emphasised. Where there are no grid lines, the cells get painted separately, with the ON cells merged into row runs in one path. The test in this file needs to pin down all of that.

In the test I select a row with G->setRow(2) before saving, because that is the row the window draws bolder. The window shot I compare against has to show no emphasis either, so I call Groups->setSelected(-1) before taking it. The existing per-cell middle comparison then checks that the picture and the unemphasised window agree.

For size, I want a bound on the SVG's bytes, and fewer than 1,000,000 bytes is a clear line between a sane file and the per-cell blow-up. That only means something on a big map, so I add an Svg12Vars case (12 vars, big.svg, the SVG filter). The PNG cases already cover 4 and 10 variables.

Since the groups are now drawn by hand, they could spill past the cells onto the labels. I build the cells' rectangle from the first and last cellRect, shift it by the same offset the middle checks use, and scan every pixel of the picture. A pixel that equals a group's exact Colour outside that rectangle fails the test. The match has to be exact, because tints or antialiasing could produce near colours on the labels' edges by accident. I use ASSERT_FALSE so that the first stray pixel stops the scan, which on a big picture is many pixels. The picture is scaled to the window's size before this scan, so coordinates line up for both PNG and SVG.